Test programs created in the test harness read and write window placements through the user's real settings, so tests can see each other's saved places or the user's own. Each program under test should get settings of its own, while a test can still choose a shared folder when it needs one.

Today the ProgramUnderTest constructor records the start folder, makes a TempDir, and builds the BrevaneProgram. QSettings is never redirected, so the windows store their places wherever the native user-scope settings live. A test that moves a window leaves that place behind for later tests and for the user, and results can depend on run order. Settings are read when a window is first shown, so the path has to be set before the program is built. I add a settings folder argument to the constructor, defaulting to empty, and a settingsFolder member. The member sits after dir and before program, so it is initialised ahead of the program. That is why I set it from a small helper that calls QSettings::setPath and returns the folder, rather than setting the path in the constructor body.

When the argument is empty, the folder is "settings" under the program's own temp dir. If a test passes a folder, it can reuse places across two programs, for example to check that a window comes back where it was left. setPath is process-wide, so each new program points it at its own folder. A test should check that a placement saved in one program is absent in a fresh default one, and present again when the same folder is passed.